The axes pixel test sets up its own form and canvases. It hard-codes the canvas size as 821 by 517, the foreground and background colours, and the label font. The plot image test and the plot benchmark each repeat the same setup with small differences, and the press fuzzer keeps yet another copy. These copies can drift away from the window layout and from each other. The axes test also does its own arithmetic from user coordinates to device pixels. I want these tests to share one windowless form whose sizes come from the layout, and to check positions with the same geometry the canvases use.

Right now the axes test builds an AxesForm by hand. It has a FakeField, a FakeList, ScriptedDialogs and two RasterCanvas objects: 821×517 with black on 0xEFEFEF, and 285×253 with green on 0xE0E0E0. Both use a bold 18-pixel Liberation Sans font made by labelFont(). It then wires a Form over them with designated initialisers. The plot image test's RasterForm is almost a copy of this. The benchmark's Bench redefines Field, List and NoDialogs on its own, and the fuzzer has a variant with a 13-pixel font and 0xC0C0C0 background. So the window's dimensions appear in at least four places as literal numbers, and nothing ties them to the window layout.

The shared kit is moving into raster_form.h, which replaces fakes.h. Its header says it now holds the canvas sizes of the layout, as kPicture1 and kPicture2 from layout::canvasArea, and a Form over any two canvases. It also offers a RasterWindow I can derive from. So AxesForm becomes a subclass of test::RasterWindow that only adds draw(). kWidth and kHeight come from test::kPicture1.width and height, so the test follows the layout instead of a stale 821×517. Whether the layout's Picture1 area actually equals 821×517 still needs a look. The assertions have to hold whatever it is.

Because the colours are no longer mine to choose, I stop using kFore and kBack. Instead I ask the canvas with f.picture1.foreColour() and backColour(). That holds in the main lines test and in ScaleWithoutWidthLeavesAClearCanvas, which counts every pixel as background. I need to confirm RasterCanvas exposes those accessors. If the shared window's background differed from what DrawAxes clears to, the clear-canvas test would catch it, which is the point.

The coordinate mapping is the other duplication. devicePos(v, a, b, pixels) reimplements the scale as (v − a)·pixels/(b − a). The main test wraps it in col/row lambdas, and the mirror tests call it inline with the sample scale's bounds. I'd rather map through CanvasGeometry itself. I build one at kWidth × kHeight, setScale(-6, 3, 6, -2), and call map(). That gives one onSampleScale helper, with col and row as free functions that the line-position and mirror tests use. Then the expected positions come from the same code the canvas draws with, so an off-by-half or rounding convention there can't make the test and the drawing disagree silently. The catch: if CanvasGeometry::map were wrong, the test would agree with it. The mirror assertions, such as cB ≈ kHeight − cA and lines left and right of the axis, still check the shape independently of the mapping. The mirror tests use unusual scales, but they only sample clear rows and columns on the sample scale, so col and row on the fixed sample scale are enough there.

Edge cases: the casts of col(-2) and row(-1.5) to int must still land inside the image and away from labels. With a layout-derived size those points move proportionally, so they should. The top and bottom checks at row 0 and kHeight−1 depend on kHeight matching the canvas height exactly, which it does because both come from kPicture1.

Beyond this file, the other tests follow the same pattern. The plot image test's RasterForm derives from RasterWindow and only sets skip-repeats. Bench derives too and uses test::setDefaults. The fuzzer moves its UTF-8 check to utf8::isClean. The tests themselves should keep pinning line positions against the scale, the left-right and top-bottom mirrors, and the fully cleared canvas when the scale has no width.